Two things go wrong with Python schedulers today. First, when a node callback raises SystemExit, the run call does not raise it again, so the program does not get its exit status. The same goes for a KeyboardInterrupt inside tick_once, so a loop of single cycles keeps going after Ctrl+C. Second, nodes that tick_once leaves initialised are never shut down: their shutdown() does not run and their presence files are left behind. A filtered or refused run causes the same problem. Wanted: the run call re-raises these exceptions once the run has ended, and every node left initialised is shut down when its scheduler goes away or at interpreter exit.

At present, run_core takes the core out of its slot, resets the stop flag, runs the operation, releases queued work, and then chains whatever the program's signal handlers raised. The node adapters treat a SystemExit or KeyboardInterrupt from a callback as a signal to end the run. The exception object itself is not carried back to the Python caller. Separately, tick_once has no stop sequence at all. Nothing tracks the scheduler objects whose nodes stay initialised, so their shutdown callbacks never run.

For the exceptions, I want one shared holder per scheduler. It goes in SchedulerValue next to running and stop_requested, and each adapter receives it. run_core copies the shared pointer at the start, the same way it copies the flags, because __setstate__ may replace them during the run. It arms the holder right after the stop flag is reset, keeping interrupts only when op is core_tick_once. run() and its kin still end on Ctrl+C and return None. Arming at the call, not at construction, matters for one case: a tick left behind by an earlier run that returns late must keep nothing. The holder is disarmed after the interpreter is reacquired and the stop sequence has finished. Its contents are chained into raised before release_queued, and before the handlers' result, which still comes last because it may run Python on this thread. The adapters also need tick_cut_short, so a tick ended this way counts as neither a success nor a failure.

For the left nodes, run_core notes self after every run call. A small registry, borrowed, guarded by the interpreter lock and cleared in a fork child, lets the scheduler's finalizer shut the nodes down. The exit step also shuts them down once the runs still under way have ended and before close_callbacks, because after that point callbacks can no longer enter Python. Deallocation has to forget the object. During the exit sweep each object must be held with a new reference, since a shutdown callback may drop the last other reference or note another scheduler.

Tests should check these cases: sys.exit(3) in a tick propagates out of run(); Ctrl+C in tick_once raises, but in run() it returns None; a stale thread's late exception is not raised by a later call; and shutdown() runs for tick_once nodes both on garbage collection and at exit, and not in a fork child.